Tools ▸ Apply Reference List and Add From Another List read the other list without the user's setting for importing services that have no PIDs. The reference list's order is also lost for services that have no PIDs, because those services are never read. A reference only lends its order, so all of its services should be read. When adding from another list, the user's profile setting should decide whether services without PIDs come in, just as it does when opening a file.

Right now ToolsMenu::ReadOtherList fills a cf::OpenChoices with the default audio channel and, for an ABS file, the selected database area. It leaves withoutPids at its default. So the loaders that honour that field, the SatCodex one and now the Enigma2 one, read the other list differently from how the editor opens the same file. For a reference list this matters most. Services without PIDs carry no tuning data, but they still hold a place in the order we copy, so dropping them leaves gaps in that order. For a merge, the user has already set a preference in the profile, and that preference should apply here too.

I'm adding a `reference` parameter to ReadOtherList and setting withoutPids to reference || cf::ImportWithoutPidsFromProfile(m_frame.GetProfile()). That needs the SatCodexImport header here. ApplyReferenceList passes true and AddFromAnotherList passes false. I prefer an explicit flag over forcing withoutPids in ApplyReferenceList after the read, because the choices must be set before the loader runs. I also update the comment in the header. A test should check two things. First, a reference list with PID-less services still reorders those services. Second, merging respects the profile setting both ways. Both checks should cover an Enigma2 folder, which probably now reaches this path through FileKindOf.